The networking engine's default User-Agent is always the fixed string "Tavlo", whatever app is running. It should be built from the main bundle's name and version, in the form name/version, falling back to "Tavlo" when the bundle gives nothing, while still letting the app set its own value. The whole-request time limit should also fall back to a default when a request sets none, as the idle time-out already does. Separately, the failure tests should pin two redirect rules: response bodies received on redirects count toward a request's maximum data length, and the whole-request time limit covers every hop together.

Right now the engine keeps the default User-Agent in a heap string that starts out as "Tavlo", guarded by a separate mutex, and `Engine::setDefaultUserAgent` replaces it. I want the value to stay empty until first use and then come from the main bundle's `CFBundleName` and `CFBundleVersion`. The name falls back to "Tavlo" when missing or empty, and the "/version" part is dropped when there is no version. Building it lazily under the same lock is better than fixing it at static-init time, because a value the app sets before first use still wins and the bundle lookup happens only when needed. I am putting the mutex and the optional value in one leaked struct, because the network thread may read it until exit. In the existing GET test I assert that `defaultUserAgent()` begins with "Tavlo". The test process probably either has a bundle with that name or gets the fallback, so a prefix check fits both cases.

In `Transfer`, `expired` and `nextDeadline` read `request_.resourceTimeout()` directly, while the idle limit uses a fallback. I am giving the resource limit the same treatment: use `URLRequest::kDefaultResourceTimeout` when the request's value is not positive. The request body is also becoming `foundation::Data`, so the read callback and `configureHop` switch to `length()` and `bytes()`.

The failure table gets two rows. "/hop1" waits 0.3 s and then redirects to "/hop2", which waits another 0.3 s. With a 0.45 s resource timeout, neither hop is too slow alone, but together they are, so a timer that restarts on each hop would let the request pass. The expected result is `URLErrorTimedOut`. "/heavy-redirect" sends a 1000-byte body with its redirect to a tiny "/small". With a cap of 500 it must fail with `URLErrorDataLengthExceedsMaximum`, so the cap counts bytes across all hops, not only the last one.